On log axes, lin-log paper can take its cycle length from --cycle only when the window rules it. Once a range of true values or another scale sends the paper to the formula, --cycle is refused. Printed log paper is also often graded, with finer lines where the decade is widest and heavier lines at each cycle's ends, and --x-divisions/--y-divisions cannot ask for that. I want --cycle to work on formula-ruled log axes. It should fit as many whole cycles as the room allows, or check that a chosen count fits, and centre the axis. I also want "graded" accepted as a divisions value.

Today axisPaper takes both axes by const reference. It works out the grid in up to four passes: each pass computes the ticks for the current grid, measures the labels and titles, and builds the next rectangle. It checks for at least 10 mm of room only after adopting that rectangle, and it stops when the rectangle no longer moves. An axis's cycle count and its `to` are fixed before the call, so nothing can make a log axis as long as a whole number of cycles of a given length. There is also a quiet flaw. If the four passes run out without settling, `grid` is the newest rectangle but `across` and `up` still hold the ticks computed for the one before it.

The length of a cycled axis depends on the room, and the room depends on the labels, which depend on the ticks, which depend on the cycles. So the fitting cannot happen before axisPaper is called. It has to sit inside the pass loop. I add a helper, fitCycles, which works only on a log axis with a positive cycleLength. When no count was chosen, it takes floor(room / cycleLength + 1e-9) cycles. It throws if not even one cycle fits, or if that count times the divisions passes kMostAxisLines. When a count was chosen, it throws if the cycles do not fit in the room. In both cases it then sets `to` as `from` times 10 to the cycles, refuses anything that is not below 1e300, and returns the axis length. The grid rectangle is shrunk to that length and centred in the room. Because the helper changes `cycles` and `to`, axisPaper takes the axes by value, so callers keep what they passed. The header signature has to change to match.

Two orderings matter here. The "no room" check must run on the new rectangle before fitting, because otherwise a squeezed sheet would surface as a confusing --cycle error. The `settled` flag has to survive the loop, so that when it stays false I recompute the ticks for the final grid.

In readAxis, "graded" is read as the divisions text and stands for kGradedLines, which is 36, the finest a graded cycle gets. That value is what the existing lines-limit check multiplies. --cycle sets cycleLength, and fitCycles is on unless --NAME-cycles or --cycles was chosen. Whether a graded cycle's own line pattern is right depends on ticks() and on a `heavy` flag on Tick, and that still needs a look. Drawing takes a heavy pen whose width is max(major, 2·major − minor): as much heavier than major as major is than minor. On y, the Weibull dashed mark still wins over heavy.

Elsewhere, the linlog formula path must stop rejecting --cycle and keep rejecting --cell, and graded log axes must go by formula. gridOptions needs to offer "graded" as a choice for divisions. The stretched-scale test moves to scales_test.cpp, where the graded tests can sit beside it.

Tests should pin down several things. With --cycle and no count, the count is the floor of room over length and the grid is centred. A chosen count that overflows the room fails with the "do not fit inside the margins" message. A cycle longer than the room fails with the "whose cycle fits" message. Graded cycle ends come out in the heavy width. And when the passes fail to settle, the lines drawn still match the final grid.